Fonts whose Encoding is not a plain name come out as wrong text. A Type0 font whose Encoding is an embedded CMap stream is not decoded by that stream's own mappings. A simple font with an embedded Type 1 or CFF program and no BaseEncoding falls back to StandardEncoding instead of the program's own encoding. Extraction should follow what the PDF actually specifies, so that the extracted text is correct.

Today `build_cid2unicode` takes only the font dictionary. It gives StandardEncoding when Encoding is missing, the named or described encoding for a name or a dictionary, and null for anything else, such as a stream. So a dictionary without BaseEncoding ends up on a standard base even when the embedded program carries its own encoding. For Type0 fonts, `get_cmap_from_spec` only knows predefined names and returns an empty map otherwise, so a CMap stream's cidchar and cidrange entries are lost.

I'll add an optional `builtin` parameter, defaulting to null so existing callers keep compiling. It serves as the base wherever Encoding supplies none: a missing Encoding, a dictionary without a BaseEncoding name, or a stream or other kind. StandardEncoding remains the fallback only when no builtin exists. Returning null for a stream no longer fits, since such a font should still get a base.

The caller fetches the builtin from the FontFile or FontFile3 /Type1C program under the page's program budget. Callers probably also need `embeds_font_program`, so that the standard Symbol and ZapfDingbats encodings are used only when nothing is embedded.

For CMap streams, `get_embedded_cmap` takes the decoded bytes. It reads the stream's own code space and mappings, then appends the predefined mappings that usecmap or UseCMap names. It returns null when neither yields anything.

Tests should pin down:
- a dictionary Encoding with Differences over a builtin;
- a stream Encoding on a simple font;
- a CMap stream with usecmap naming an identity map, checking that its code space also covers the predefined codes;
- an empty stream giving null.